Every test show in the transport tests has to override the whole Show interface, even the members it never uses. Whenever Show gains or changes a member, each of these fakes has to be edited too. Test shows should only have to override the behaviour they care about.

StandingShow in the transport tests derives straight from Zem::Main::Show, so it has to provide endTimeMs, ended, draw, step, reload and observeFrames as empty stubs. The capture test's StepShow repeats the same boilerplate. Both are just noise next to the overrides the tests actually rely on. The shared test-support header StandInShow gives all of these defaults in one place. I'll switch the include from main/Show.h to support/StandInShow.h and derive from ZemTest::StandInShow instead of Show.

I'll keep showTimeMs, seek, setPaused and paused overridden, because the transport tests read the time, the recorded seeks and the paused flag. I'm assuming StandInShow declares these members virtual with the same signatures; I'll check that, otherwise the override keywords won't compile. I'm not changing any test behaviour. The existing transport tests should still pass, and that is the check that StandInShow's defaults don't affect the members StandingShow leaves alone.